The calendar tables in the window take no mouse clicks and no key presses, and screen readers announce them as disabled, so they sound unavailable. They should be read as available tables that are simply read-only. That way a blind user knows the dates can be read.

CalendarAccessible reports the Table role and exposes its cells as children. It takes its state straight from QAccessibleWidget. The calendar widget is disabled only so that it ignores mouse and keyboard input. QAccessibleWidget carries that through as state.disabled, so a screen reader probably calls the table unavailable or skips it, even though its cells are meant to be read.

Re-enabling the widget and filtering its events another way would be more intrusive than I need. So I am overriding state() in the accessible: start from the base state, clear disabled, and set readOnly. Focus and the other flags stay as the base reports them. The widget's own behaviour does not change, only what assistive technology hears. The screen-reader test in the window test should check both calendars, Calendar1 and Calendar2. For each, disabled should be false and readOnly should be true.